Tests that open several modal dialogs one after another can only close "the next modal" blindly with a fixed result. They cannot check which window appears, act on it, or notice a wrong or extra dialog. A wrong dialog can leave a test hanging. I want a scripted, ordered way to answer a sequence of expected modal windows. Anything unexpected should be recorded and closed so the test fails cleanly instead of blocking.

Today the test helpers offer CloseNextModal, which schedules a one-shot close of whatever modal becomes active, using a given result. That works for a single dialog. For a flow that opens several windows in sequence, though, each one must be armed separately. The test never checks that the window is the one it expected. An unanticipated dialog either gets the wrong answer or blocks forever in its own exec loop.

I'll add a QObject-based script. It holds a deque of steps, each pairing an expected QWidget pointer with an action on the QDialog. A zero-interval QTimer keeps polling while the code under test runs. Modal dialogs spin their own event loops, so the timer fires from inside them. Each poll looks at QApplication::activeModalWidget() and skips it unless it is a visible QDialog. If no step is left, or the front step names another window, the title goes into Unexpected and the dialog is closed with done(2). Otherwise the step is popped before its action runs, so a nested modal opened by the action sees the next step. Run starts the timer, runs the code, and stops the timer. Tests should assert Done() and an empty Unexpected, and cover the mismatch path too.